The choose-player dialog draws and hit-tests every player row at its own place, one step below the last. That works while there are only as many players as the panel is sized for. A tampered or damaged prefs file can list many more, and then the rows run down over the buttons and off the panel. The panel should never show more than its configured number of rows. The visible window should follow the current player. Clicks should only land on rows that are actually visible.

Right now Draw and OnMouseDown both loop over every entry in rows_. Each row uses the rect it got in FillUserDataList, the list rect shifted down by the row step per index. Nothing limits this to the panel's "maxNumUsers", even though maxUsers_ is already read from the style. So a list of ten rows in a three-row panel paints ten rows, and a click well below the panel can still select a player. I want a scroll offset, the first shown row. The panel shows at most maxUsers_ rows from that offset, or all rows when maxUsers_ is zero. Each shown row is drawn at its own rect moved up by offset times rowStep_.

I prefer to compute the shown rect at the point of use rather than rewrite the row rects on every scroll. That way the rows keep one fixed layout and Draw and hit-testing share the same mapping. The offset is brought back into range each time before drawing and before handling a click. When everything fits, it is zero. Otherwise it is clamped to size minus fit and then nudged just enough to keep the current index in view. That means key moves like Up and PageUp scroll only as far as they must. A current index out of range leaves the offset alone.

The test should pin down several things. With ten players and a limit of three, opening shows rows 7 to 9, because the newest player is current. Row 7 sits in the first slot. A click on that slot picks P7. A click below the three shown rows picks nothing. Pressing Up moves the first shown row to 6. PageUp to the top brings row 0 back to the first slot. The test helper needs a way to pass the limit into the style.